Each session is guarded by a std::timed_mutex today. Some locking-check tools do not see a timed mutex being taken and released. That means races on a session's cached document and source can go unreported. I want a session lock that these tools fully observe. It must still let a sync waiting behind a long parse give up when its caller leaves. It also needs a test of its hold, give-up and release behaviour.

The session's lock is a std::timed_mutex. lock_session defers locking, then loops on try_lock_for with kStopPoll and throws TovilParseCancelled once the stop flag is set. The comment on the session says the cached document and source may only be touched while this lock is held. Not every tool that checks locking models a timed mutex, so that rule may go unchecked. I'll build a small lock from a plain std::mutex, a condition variable and a held_ flag, since every such tool understands those. It offers lock, unlock, try_lock and a try_lock_for taking milliseconds, and it is non-copyable. Because it has those members, unique_lock<SessionMutex> and lock_session keep working with only their type changed. try_lock_for uses the wait_for form that takes a predicate, so spurious wakeups are handled and a timeout while still held returns false. unlock clears held_ under the inner mutex and then notifies one waiter.

The test holds the lock and checks three things while it is held. try_lock fails, try_lock_for(10ms) fails, and a blocking waiter on another thread is still pending after 50ms. After release, the waiter gets the lock. Once that waiter lets go, try_lock_for succeeds.